The report writer produces a numbered control copy next to the report, and the section builders split a locality line into its address parts. Neither is pinned down by a test for awkward input. The control copy needs a test showing it is exactly the report, line by line, each line behind its number. That must hold past line 999, for empty lines, for embedded carriage returns, and for characters beyond U+FFFF, whether paired or lone. The building records also need a test showing that a locality line with four-byte characters splits exactly as the server splits it. Without these tests, regressions in the files sent to the regulator go unnoticed.

The control copy is meant to let someone read the report by line number. It only serves that purpose if, once its numbers are taken away, it holds exactly the report. I can state that directly with the helpers around the writer. I write both files through WriteReportWithControlCopy, then compare the report's bytes with ReportFileBytes of the lines, and the control copy's bytes with ReportFileBytes of NumberedLines of the same lines. That checks the two files against one encoder and one line-ending convention instead of against hand-built byte strings.

The awkward inputs are what make the test worth having. Past line 999 the number gains a digit, so I make 1003 lines and check one literal fragment: a CRLF, then "[1000]", two spaces, and the Polish letters encoded as UTF-8. That fragment confirms the numbering format and the encoding independently of the helpers. If it were missing, a bug shared by NumberedLines and the writer could pass unseen. I make the first line empty so an empty line still gets its number. Another line holds an emoji, which is a surrogate pair in QString, together with a quoted "\r" inside a field. One line ends in a lone high surrogate and the next starts with a lone low one. They are in different lines, so they must not pair up. Whatever the encoder does with a lone unit, it has to do the same in both files. The test asks for that sameness, not for a particular replacement. A QTemporaryDir keeps the files out of the project folder.

For the building records, the risk is that the client and the server count characters differently. I widen U_TER_JST by hand to utf8mb4 and put a four-byte character at several places in the line. These go at the start, inside the locality name, inside the powiat and at the start of the voivodeship. The connection probably delivers each such character as a single "?". The client then sees one character wherever the server sees one, so its splitting can agree with the server's.

I do not hard-code only what I expect the client to produce. First I ask the server itself for left(U_TER_JST, 7) and for the columns from SiisAddressColumnsSql. I assert that they come out as "?łódzkie|kut?nowski||?002011|K?tno", so the premise of the test is stated. Then, after build(), I look up the ZS record whose id carries the "?" and require 30 fields, with fields 5 to 9 equal to what the server gave. The server's output is the reference. The test passes only if the builder matches the server, not a guess of mine. The expected gmina is empty, which is a case where an off-by-one split shows up quickly.

There is also a case I can describe but do not fix here. A house number typed as "14", then "14 ", then "14" again gives the building's ZS record once per run of equal spellings. The sort comes from the server, which ignores the trailing blank, but the client decides when a new building starts, and for the client the blank counts. Section U meanwhile counts a single group. I record this as a DISABLED_ test that expects one record, so the behaviour is written down with its reason.

Nothing else in this file needs to change. The helpers the new tests rely on, ReadReportFile, ReportFileBytes and NumberedLines, still need a look to make sure they are reachable from this test target. The only new include I need is QTemporaryDir.